Two problems with stopping and reporting playback. First, if the player process has been stopped by a signal (SIGSTOP, or paused in a debugger), stopping playback or shutting down never gets it to act on the quit request, because the bounded waits run out first. Second, a file that actually played is sometimes reported as a quick failure because the player printed an error-like line along the way. Stopping should work on a stopped player, and a file that played should never be reported as failed.

Right now both Stop and Shutdown send "quit" on the player's command pipe, then terminate the control thread and wait with a bound. A player held by SIGSTOP won't read that line until something continues it, so the waits expire. My fix is to send the quit and then call a new Continue on the process handle, which sends SIGCONT to the child's process group, in one small helper that both paths use. It has to be SIGCONT rather than going straight to Terminate, so that the player gets to quit cleanly. On the process side, SIGTERM should also come with SIGCONT, because a stopped process holds SIGTERM until it runs again. The group SIGTERM in Wait needs the same treatment, so I'll put the signalling in one shared group helper.

QuickFailure currently reports the error line whenever the player ended within kQuickEnd without a stop request. I'll also require that the report does not say Played. The report sets played when a started playback shows a picture size or reaches "Exiting... (End of file)". That second line is also printed after "File not found", so it only counts if playback had started. Separately, a "Failed to open" line about a video backend is not about the file. Tests should cover three cases: a short clip that played and exited with an error line gives no failure; "File not found" followed by End of file still fails; and Stop on a SIGSTOPped child returns within its bound.